When the simulation finishes filling its rows early, it still waits for the prefault threads to make every remaining slice resident. That wastes time and memory that is given back right afterwards. The caller should be able to tell the threads it is done: slices not yet begun are skipped, and the wait covers only the ones in progress. A later start must work normally.

Today a start puts the slices in a queue that the threads share. Each thread keeps taking the next index and calling madvise with MADV_POPULATE_WRITE until the slices run out. The only way to finish is Wait, which joins the threads after all of the work is done. RunSimulation calls Wait once the rows are in and then releases the room beyond the rows, so the threads may populate pages that are freed straight away. I'll add a stopped flag to the shared queue and check it before each slice is begun. A slice already begun can't be interrupted, so Stop sets the flag and then waits. To reach the queue of the last start, I'll keep it in a member and move the struct into the class as a private nested type. Wait resets that member, so a stop applies only to that start, and a fresh Start makes a fresh queue.

The test should fill a block large enough that stopping right after starting leaves most of its pages not resident. It should then add another block, start and wait, and check that every page of the second block is resident. The pages may not be populated ahead at all on some systems, so in that case the test skips instead of failing.